On first start, before the user has picked a language, the window always opens in English, even on a Chinese system. It should instead open in the language the user's system is set to: Chinese for a Chinese locale, English for anything else. Once the user chooses a language, that choice should still win. This matters because Chinese users meet an English window at first launch.

Today StoredLanguage falls back to 0, English, when no language is stored or the stored value is out of range. I'm letting it take a system language as that fallback and giving each platform a SystemLanguage. On Linux it should follow gettext's own reading of the environment. The locale comes from the first non-empty of LC_ALL, LC_MESSAGES and LANG. An empty locale, "C", "POSIX" or "C.*" means English no matter what LANGUAGE says. Otherwise LANGUAGE's first colon-separated entry, where set, overrides the locale. I'm not calling setlocale or reading the locale through Qt, because mimicking gettext keeps this file free of the toolkit and matches what users expect from other programs.

The Chinese test itself goes in a shared LanguageOfLocale, which matches "zh" alone or followed by '_', '-', '.' or '@', so "zho" or "zhx" don't count. Each front end then has to pass the system language to StoredLanguage and to the behaviour through SetSystemLanguage. Tests should pin LanguageOfLocale on "zh_CN.UTF-8", "zh-Hans", "zh", "en_US" and a non-Chinese locale that begins with "zh". They should also check that LC_ALL=C wins over a Chinese LANGUAGE, and that an empty variable is skipped.